The contrast test for the main window and its dialogs does not cover every picture that carries words. The first chart's scale labels are never checked, and neither is the message box's picture, so a low-contrast label there would go unnoticed. The "nothing selected" view also asks for the strip's scale labels even though no strip is shown yet, and those labels are blank then. The test should check each word picture exactly where it shows text. The grey secondary labels should be dark enough to pass the check.

The test keeps one list, kWordPictures, of the picture names that contain words: the finding icons, the quality note (UnstableImg), three strip charts (ECGChart2, ECGChart3, ECGChart8) and mVImage. Every window is sampled through probe.Sample with that list, or with nothing at all, as the message box is. This list is wrong in two ways. ECGChart1 is missing, so the first chart's scale labels are never checked. The same full list is also passed for "main, ECG, nothing selected", but with no strip loaded the scale labels are blank, so asking the probe to treat them as word pictures there does not fit what is on screen. The message box also has a picture with words, Msg, and it goes unchecked because that sample passes no list.

I want to split the list rather than keep special cases at each call site. A smaller list holds only the finding icons and the quality note, which always carry their words. The full word list is built from it by appending the chart and scale names, now including ECGChart1. Building the second list from the first keeps the finding names in one place, so a new icon cannot land in one list and be missed in the other. The empty view samples the finding list only. The views that show a strip keep using the full list. The message box gets its own one-name list with Msg.

Covering more pictures may expose grey labels that fall short. The stylesheet's secondary label colour for #Label4, the mmHg and bpm labels and the others in that rule goes from #55656F to the darker #4A5862. The test should pin down that each listed picture passes in each state where it shows words, and that the empty state no longer expects scale labels that are blank.